When an editor turns TABs into spaces, a script with no TAB left at all is still diagnosed line by line as "no kind". That hint does not explain the cause. Such files should be recognised as blank-separated and get a clear explanation. A repair should put TABs back where they belong. Single odd lines should get a better hint as well.

Today note_separators only tells TAB files apart from comma or semicolon files. A line with blanks where TABs belong falls through to check_kind_closely. That reports open_block with "add a TAB and T, B or C", which misleads when the kind is right there after some spaces. take_scene_id also treats the whole line as the scene id. I need one shared way to read such a line: a scene, blanks, a one-letter kind, blanks, a next scene, and for T and B the blanks before the text. It should return the TAB edits, 2 or 3 of them, or 0 when the line does not read that way. A C line gets no third separator, and blanks inside the text stay.

I declare this helper in the fields header so that the checker and the id and kind checks can all call it. The checker keeps the edits per file and drops them unless every line matches and no TAB was seen. A line with blanks among TAB lines only gets the new open-block message. Tests should pin down that case, and also that a comma line still wins over blanks.